Writing a cheque date such as 贰零贰捌年零壹拾月零贰拾日 costs more than it should. The result is built by appending piece after piece to a growing string, and each month and day is first spelled into a temporary string of its own before being copied in. A date is short and its greatest length is known in advance, so all this growing and copying is waste in a routine that may run for many rows. The text should be built with one allocation of the finished string. The output and the error messages must stay exactly as they are now.

At present writeChequeDate checks the month and day, then appends the year's capitals from the first non-zero digit, then 年, then the result of guarded(month, true), then 月, then guarded(day, false), then 日, all into date.text. guarded builds and returns a fresh std::u16string for each call. So one date means at least one temporary per guarded call, plus whatever regrowth of date.text the appends cause, before the string is handed back.

The length has a fixed ceiling. The guard rules never give more than three units for a month or day: 零壹拾, 壹拾壹, 零贰拾, 叁拾壹 and the like. A year of up to four digits gives four units more, and the three marks 年, 月 and 日 give three. That is thirteen units in all, and 贰零贰捌年零壹拾月零贰拾日 reaches it. I will write the pieces into a small writer that holds a std::array<char16_t, 13> and a count. It has a put for any piece and a putGuarded that holds the same guard logic guarded had, and only its text() makes a std::u16string. I considered keeping guarded and calling reserve(13) on date.text. That still leaves a temporary for each month and day unless guarded is rewritten to append into a string it is given. Once that rewrite is needed, a fixed buffer with one final construction is simpler and never regrows.

The buffer has no bounds check, so the ceiling has to hold. I still need to read the year check above this code and confirm it allows no year with more than four digits, because a fifth would run past the end. Zero digits at the start of the year are skipped as they are now. The returned value becomes {writer.text(), {}}. That should match what a default ChequeDate carried before in its second field, but I will check the struct to be sure. The early error returns stay as they are.

The tests should fix the exact text at the longest case, a four-digit year with month 10 and day 20 or 30, so the thirteen-unit bound is exercised. They should also cover months 1 and 2 with 零, months 3 to 9 without it, days 1 to 9 with 零, the teens with 壹, days 11 and 31, and a year with zero digits at the start.